Probing an ODBC driver's shared library for its bulk-copy exports opens it and closes it again. Some drivers allocate state at start-up that is left behind, and may be invalid, once the library is unloaded. Once a driver has been probed, it should stay loaded for the life of the process.

Today readExports dlopens the driver file with RTLD_LAZY | RTLD_LOCAL, keeps the handle in a unique_ptr with the LibraryClose deleter, and looks for the SetConnectAttrW and bcp_initW exports. When the function returns, the deleter probably calls dlclose. If nothing else holds the library, it is unloaded. Whatever the driver's initialisers set up is then orphaned: leaked memory, registered handlers, or thread-local data pointing into unmapped code. The probe should have no such side effect.

I'll add RTLD_NODELETE to the dlopen flags instead of dropping the RAII wrapper or leaking the handle on purpose. With that flag dlclose still decrements the reference count, so the deleter and the early return when dlopen fails stay the same, but the object is never unmapped. A comment will say why. A test could probe a driver and then check with dlopen(RTLD_NOLOAD) that it is still resident.